The STFT computes a block's analysis, processing and synthesis all at once, exactly when the output first needs it. This makes occasional audio callbacks very expensive. The stretcher should be able to spread a block's work across calls and synthesise it later, with output still exact.

Today ElasticStft::ensureValid loops while validUntil is below the requested index. For each block it calls the owner's blockStep with the output offset, then synthesises every channel at once and bumps validUntil by the interval. The work for a block is therefore all tied to the sample that needs it. The stretch core wants to take a block when its input arrives and finish it over later calls, so that it is heard one interval later. I am splitting ensureValid into two steps. takeNextBlock returns the block's output offset and its fixed ring position, and a per-channel synthesise takes a spectrum. Because the block keeps a ring position and not a call-relative offset, advance can move on while the block is still pending. The ring also needs one extra interval per channel so that the output stays readable one interval back.

The round-trip test in this file still drives ensureValid. I am rewriting it to loop while getNextBlockOffset() is at or below i. Each pass takes a block, then analyses and synthesises each channel straight away. That makes it the immediate case, and it should still reproduce the input exactly. This pins down that the split API gives the same output as the old all-at-once path, and that the ring position is right across calls and channels. Deferred synthesis is probably worth its own test.